Tests of the control-view editor dialogs cannot drive the widgets as a user would. Typed characters always go through with no modifiers, so AltGr input cannot be simulated. There is also no way to give a widget focus so that its focus callbacks run. Tests need both to exercise the editors end to end.

Right now GwTest::type sends every character of the string as a press with its text and then a release, always with state 0 passed to sendKey. That means a test cannot hold Ctrl or Alt while typing. Ctrl and Alt together act as AltGr, and some characters in the editors are entered that way. I'm adding an int state parameter with a default of 0 and passing it to both sendKey calls, so existing callers keep the same behaviour. The header comment should state that the modifiers are held for the whole string.

For focus, I could reuse sendKey or a click, but that would drag in unrelated handling. Instead, a focus helper builds a GwEvent for GwCB_FOCUS and passes it to user_event. The helper returns false for a null widget or one that is not is_sensitive(), the same way the other helpers refuse unusable widgets. Tests should check that focus callbacks fire, and that type with GwSTATE_CTRL|GwSTATE_ALT reaches the handler with that state.